Several UI classes (Form, Notification, MonthCalendar, the date and spin edit accessibles) each repeat the same boilerplate: a function-local static lambda that installs a QAccessible factory once. This duplication invites drift and mistakes. The once-only installation should live in one shared place, with no change in behaviour.

Right now the Form constructor installs accessibleForm through a static const bool that is initialised by a lambda calling QAccessible::installFactory. It then silences the unused variable with Q_UNUSED. The same five-line idiom appears in Notification, MonthCalendar, InstallDateEditAccessibles and InstallSpinEditAccessibles. I want a small header template in ui/controls, parameterised on the factory function pointer. Because each template instantiation gets its own function-local static, installation still happens exactly once per factory and stays thread-safe under C++11 static initialisation. A non-template helper taking the pointer as an argument would need its own bookkeeping to know which factories are already installed. The template parameter gets that for free.

Every call site switches over in the same step, and each file includes the new header. Placement stays the same. In MonthCalendar the call still runs before setAccessibleName, so the existing comment about ordering still holds. A test should confirm that constructing two Forms registers the factory only once and that QAccessible::queryAccessibleInterface still returns the form's interface.